The main window's tabs are in the wrong order. Readings sits second, the oscilloscope comes before the maps, and the wizard is last. The pages should follow the window form's own order: settings, wizard, maps, oscilloscope, errors and controller information, with our own Readings page after the controller's pages. Users then see the familiar layout.

The page table lists kPages in this order: Settings, Readings, Scope, Map, Errors, ControllerInfo, SwitchPanel, Wizard. A page's index is its place in that list, so the tab order comes straight from it. To match the form I reorder TPageId and kPages together. The order becomes Settings, Wizard, Map, Scope, Errors, ControllerInfo, SwitchPanel, Readings. I also rewrite the header comment so it states the form's full page order, with unbuilt pages taking their place once they exist. Keeping the order in one table is better than patching tab positions at runtime. It leaves a single source of truth.

The work-mode layout test expects visible page names in order, so kAdvancedPages and kBasicPages have to follow. That gives tbsMapa before tbsOscyloskop and Readings last. The wizard stays out because no work mode shows its tab. The navigation test assumed start button i opens tab i. With the wizard now at index 1 and hidden, that no longer holds. It should map buttons through the list of visible tab indices instead. Other code that indexes pages by number probably needs a look too.